The wizard has no working step for saving the current settings as a named client profile and updating the selected printer. Moving to that step (WizardPage::SaveUpdate) finds no window to open, so users cannot end the network setup flow by saving or applying their configuration.

RegisterNetlineWindows today registers factories for the network and sequential MICR pages through WizardPages::setFactory, each lambda taking an AppContext and returning a new window. Nothing is registered for WizardPage::SaveUpdate, so a request for that page probably comes back empty. The new frmSaveUpdate dialog is built separately. Its constructor takes AppContext and sets up its own NetworkCardSession, checkboxes, client-name field and Back/OK/Print/Close buttons. So registering it is one more setFactory call plus the header include.

The Sequential page is wrapped in Loaded<> and the Network page is not. I think frmSaveUpdate should be built directly like frmNetworkServiceWizard, because its constructor already does all its setup. Whether it needs a load step should still be checked against what Loaded does. A test should confirm that asking for WizardPage::SaveUpdate gives a dialog named "frmSaveUpdate", and that the existing pages still give the same windows as before.